The engine test fixture still resets a per-thread blocking-cancel flag after every test. The engine no longer cancels that way: a cancel now goes through the connection's cancel token. The fixture should drop this leftover coupling to the old FTP socket layer.

Right now the EngineTest fixture includes the blocking header, and its destructor calls ResetBlockingCancel. The comment explains why: the cancel was sticky per thread, so no test could be allowed to leave it set for the next one. The engine is moving off the direct TFtpSocket and its WSA-style blocking hook and onto a remote connection abstraction. CompareTrees no longer calls ResetBlockingCancel. The cancel test no longer checks BlockingCancelled and is renamed to say that Cancel sets the connection's cancel token. So nothing in the engine sets that thread-sticky flag anymore, and the destructor reset only protects against state the engine can no longer produce.

The simplest fix is to delete the destructor and the include rather than keep a no-op guard. The engine tests never create a connection of their own, so the fixture has nothing else to clean up. What still needs a look is whether any other test in this suite calls the blocking functions directly. If one does, that include and its reset have to stay in that test. The renamed cancel test should keep pinning down the log line and AbortRequested.